Two things go wrong with uploads from the machine today. First, the Stop string that answers an upload's End string goes out before the received program is safely stored. A control that is told its program arrived may then delete its own copy, so the program can be lost if saving fails. The Stop string should go out only once the program is safely kept. Second, some controls punch out a program unasked, so the Ready string may or may not come first. The upload waits for it and hangs. It should not wait for a Ready string that may never come, and a Ready string that does lead the program should not end up in the file.

The header gives me the tools for this. `endUploadAtEndString` lets the upload end when its End string arrives, and the Stop string goes out either as the upload's file is written or at once (the window). Neither waits until the program is stored where it belongs. I will add `answerWhenSaved`, which hands the Stop string to the front end. The engine only records that one is owed (`stopOwed_`, read through `UploadEndOwed`). The front end calls `AnswerUploadEnd` after its save has succeeded, and `AnswerUploadEnd` does nothing when nothing is owed. I need to check that every path through a failed save leaves the Stop string unsent.

For the optional Ready string, `StartUpload` currently always awaits `triggers[UploadReady]`. With `uploadReadyOptional` on an ASCII machine, I will await nothing and listen for the End string before the Start string goes out. The Ready string then goes to `Protocol1.SetAsciiEndString`, so the receive strips it from the front of the program. Xmodem keeps the old behaviour. `SetAsciiEndString` takes the End string itself rather than a trigger handle, so the protocol side needs a look as well.

There is one more input problem. `discardThroughReady` only took the Ready string and what came before it. A download's End string left behind on a port kept open could be read as the start of the next upload. I will generalise it into `takeThroughAwaited`, which uses the awaited string and its case setting stored by `sendAndAwait` and is enabled by `takeAwaited_`. It does not apply to a download's Ready string, because a flow-control character may follow it that the port has yet to see. `settlePort` must now run even when the port stays open, so that bytes taken inside a notice count as taken. Tests should cover these cases: no Stop string before a save succeeds; a program with and without a leading Ready string; a case-insensitive match; and an awaited string that is missing from the input, where everything must be kept.